Notices should show on the page by themselves, as notices that close on their own, without the window having to set up a receiver. A replaceable receiver is still needed so tests and benchmarks can capture notices instead of the page.

The header documents `notify` only by its kinds and by the fact that its text is HTML. It describes the notice sink as the page that shows notices, which the window installs, so a notice seems to depend on the window being set up. With the new main window and view runtime, the page itself should probably show notices, so the sink's role shrinks. It becomes an override for tests and benchmarks that takes notices in place of the page. I am making the header say three things: where a notice goes with and without a sink, that a page notice closes by itself, and that `notify` runs on the UI thread. An empty function still removes the sink.

The routing itself lives in the implementation, and I still need to check it and any window code that still installs a sink. A test should pin down two cases. With a sink installed, the notice reaches the sink with its kind and text unchanged and does not reach the page. After the sink is removed with an empty function, the notice goes to the page again.